The configuration agent has no link to the operations agent. The start-up and shutdown code only holds placeholder comments where an agent socket link is meant to start and stop. Applications therefore cannot receive requests from the operations agent. The agent should own such a link. Each application should be able to register its handlers with it while it starts. The link should begin serving only after all applications have started, and it should be stopped and released cleanly during shutdown.

Today Agent::Startup reads the application list into appList_ and calls StartApplications. That function wires appContext_.launcher and returns early if the list is empty. Otherwise it calls apps_->StartAll with a comment saying the agent socket link "is started here once it is part of the agent". Shutdown has a matching comment after apps_->StopAll. No link object exists, so applications have nothing to register handlers on.

I'll give Agent a shared_ptr to a CfgUdsLink, created in step 19 next to reading the app list. AppContext already gets an ICfgUdsLink* field, so I pass the raw pointer through appContext_.opsLink. Applications see only the interface, and ownership stays with Agent. Start goes after StartAll rather than at construction. The link's thread reads the handler table without a lock, so the table must be complete and frozen before that thread exists. Starting earlier would race with registration. If the app list is empty, StartApplications returns before the link starts. That matches Shutdown, which only calls Stop inside the `!appList_.empty()` branch, after StopAll. I still guard that call on a null opsLink_, because start-up can end at the missing list before the link is constructed. ReleaseAll resets opsLink_ after apps_ so applications never hold a dangling pointer. Whether Stop copes with a link that never started still needs a look.

A test should check three things. First, handlers registered during StartAll are reachable once start-up finishes. Second, the link is not started when the app list is empty. Third, shutdown stops the link after the applications stop and releases it without crashing.